The main window exposes far too much as public fields: the SDR timer, the timer slider, the dialogs, the status bar, the variable labels, the recovery and telemetry timers, and more. Tests and other code reach straight into them, so the window cannot be split into its parts (the document, the debugger, the device panel, the telemetry) without breaking callers. I want the window's public surface cut down to the few controls it has always named. The SDR display's timer and its speed slider should still be testable, reached by their object names.

Today the window test reads `w->t_sdr` and `w->tb_timer` directly. It checks that the SDR timer is active at start with an interval of 60, that moving the slider to 10 gives an interval of 10 and moving it to 0 gives 110, and it attaches a `QSignalSpy` to the timer's timeout in the math-error test. Once those members leave the header's public section, all of these uses stop compiling. Other tests already find sliders through `slider("...")` and labels by object name, so the natural fix is to treat the timer the same way.

I will switch every `tb_timer` use to `slider("tb_timer")` and every `t_sdr` use to a `timer("t_sdr")` lookup in the fixture. That lookup probably has to be a `findChild<QTimer*>` by object name, so I need to check that the SDR timer is parented to the window and has its object name set. Otherwise the lookup returns null and the tests crash instead of failing cleanly. Making the fixture fail loudly on a missing name would help.

I am not adding getters for each control, because that would rebuild the same wide surface. Object names are already what the accessibility and settings tests rely on. The settings test that clamps the slider to 10 also needs the same rewrite. The assertions themselves must stay unchanged: the default interval of 60, the 10→10 and 0→110 mapping, the timer running at start and after a bad settings line, and the timeouts counted while the error box is open. The only thing that changes is how the controls are found.